The stream diagnostics panel has no way to show what the content player is actually streaming. Nothing links the panel to the player's access log, so a tester looking at the panel cannot see the current bitrate, dropped frames, the server, or which of the video's stream URLs is playing. I want the reports code to fill the panel from the newest access-log event. When there is no event yet, the panel should stay as it is. This makes it possible to check adaptive-bitrate behaviour and camera selection while the video is playing, and the behaviour should be covered by a test against a local stream.

Today ZarnMoviePlayerReports knows how to list a video's stream URLs through generateURLArray, which picks only the chosen camera for a multi-rendition live video and otherwise takes every rendition with a URL. It has no link to the player or to the diagnostics panel. The media::MoviePlayerController exposes an access log, and each event in it carries indicated and observed bitrate, dropped frames, server address and the played URI. I'll add a static updateStreamDebugInfo that takes the panel, the player, the video and the current index. It reads only the log's last event and pushes its fields into the panel's update calls. It reuses generateURLArray to get the candidate renditions, so the panel marks the played URL among exactly the URLs the rest of the reports code already treats as the video's streams.

There are two edge cases. First, an empty log means nothing has loaded yet, so the function returns early without touching the panel. The labels then keep whatever they had rather than being blanked. Second, the strings from generateURLArray and the event's URI need to become ns::URL values. Any rendition string that fails to parse is skipped. If the played URI itself fails to parse, I leave the renditions line alone, because there is nothing to highlight. The header only needs forward declarations of StreamDebugView and media::MoviePlayerController.

The test should use the local service with a real master playlist for one ISRC. It calls the function before loading and again after loading finishes. The test must check three things. After the first call, the URL label stays unchanged even once the log has entries, which shows that nothing changed until the function was called again. The bitrate texts must use the panel's own rateText formatting for the stream's 1500000. The URL label must contain the newest event's URI, and the server text must contain the loopback address.